A countdown length typed into the settings with blanks around the number should still count down that many seconds on the next F11. Nothing pins down today that the value read back from the settings file, and the countdown worked out from it, stay correct. That is needed so that stray spaces a user types never quietly break or change the countdown.

The settings test already writes values through the form and checks the bytes in the file: section and value are in the ANSI code page (GBK here). It does not check what a typed play-key value becomes when it is read back. The Windows profile functions drop the blanks around a value. So a number typed between blanks should come back as just the number. Whether `CountdownSeconds` copes with leading or trailing blanks on its own still needs a look. I rely on the profile layer's trimming and make the test hold it to that. I do not add trimming inside the parser.

The test needs two checks. First, `ReadSetting(app::kPlayKey)` must return exactly L"3". Second, `app::CountdownSeconds` on the string from `app::DurationSettings().ReadString(app::kSettingsSection, app::kPlayKey, L"")` must give 3. That second check is the same path the F11 handler probably uses, so it ties what is stored to what gets counted. For the test to call `CountdownSeconds`, the file needs to include app/core/TimeText.h.